The info output (both JSON and text) builds a fresh scene pose for the cameras and another for the lights, even though a pose for that same frame already exists. Cameras and lights should be read from that one pose. The output must not change.

Today WriteInfoJson and WriteInfoText build a Posed for the frame. They then call CamerasAt and LightsAt with the scene, posed.frame() and posed.warnings(). Each of those helpers constructs its own ScenePose(scene, frame), so one call to the info writer poses the scene up to three times. LightsAt skips posing when there are no lights, but CamerasAt does not. Passing the scene, the frame and the warnings list separately also invites a mismatch with the pose the rest of the output uses.

I want both helpers to take the Posed itself. Posed holds a ScenePose but gives no way to reach it, so I add a pose() accessor. The helpers then walk posed.pose().scene()'s cameras and lights, call CameraAt and LightAt with posed.pose() and posed.frame(), and push their left-out warnings into posed.warnings() with the same text as before. LightsAt's early return for an empty light list is no longer needed, because no pose is built. The JSON and text writers both change their calls. Any other callers of the old signatures still need a look. A test should check that cameras, lights and warning messages are the same as before for a frame that has a non-finite camera or light.